VELK reads and rewrites its XML option files through an XML library that accepts a good deal of text that is not well-formed XML, so broken files can load as if they were fine. The writing side can also produce files that are not valid XML. One example is a declaration whose attributes come out in the wrong order. Another is an option value that contains a character XML forbids. Either one can leave the whole file unreadable afterwards. VELK should refuse malformed files with a clear message and line number, just as it does for truncated ones. It should also never write a file it could not read back.

Today `loadXmlFile` hands the UTF-8 buffer straight to pugixml's `load_buffer_inplace` and trusts the result. pugixml is lenient, so many documents that break XML's rules still come back as a successful parse. The only extra check afterwards is a scan of top-level doctype nodes for the substring "<!ENTITY", which rejects entity declarations. I want a real well-formedness pass before pugixml ever sees the buffer. I'll call it `findXmlFault` and put it in its own header, and it returns an optional fault holding a message and a byte offset. On a fault, `loadXmlFile` sets `error` and uses `lineAt` on the still-untouched `utf8` to set `errorLine`. It then clears `utf8`, so callers treat the file exactly as they treat a truncated one. The checker should cover entity declarations too, which makes the ad hoc doctype scan redundant, so I drop it. I still need to confirm the checker reports that case with a sensible message.

The write path has its own bug in `serialize`. When a declaration already exists, the current code leaves it alone apart from appending `encoding` if it is missing and setting its value to "UTF-8". A file declaring `version` and `standalone` without `encoding` therefore comes out with `encoding` after `standalone`, which XML forbids. A declaration lacking `version` never gets one either. Instead of patching positions, I'll record `version` (defaulting to "1.0") and whether `standalone` was present with its value. Then I strip every attribute and append them again in the fixed order: version, encoding set to "UTF-8", and standalone. Copying the values into `std::string` first matters, because removing attributes frees the storage their `value()` pointers refer to.

`SetOption` needs two guards. First, I check every code point of the new value with `isXmlChar` before touching the tree. The first forbidden one raises `InvalidArgument`, naming the option and the character as U+ with at least four hex digits, and nothing is saved. Second, after `serialize` and before opening the `QSaveFile`, I run `findXmlFault` on the produced text. If the output would not read back, I raise `PathFileAccess` with the fault message and leave the file as it was. This costs one extra scan per save. I think that is acceptable, since otherwise I would be assuming pugixml's serializer always emits well-formed text. Now that loading is strict, a bad write would make every option in the file unreadable.

There is a smaller fix in `elementText`. With embedded pcdata, text that comes before any child lives in the element's own `value()`. The current shortcut takes the single pcdata or CDATA child whenever the element has only one child. For mixed content such as text followed by a CDATA section, that silently drops the leading text. I'll take the shortcut only when the element's own value is empty and fall through to the general path otherwise.

Some edge cases need care. Lone surrogates in a `QString` may appear in `toUcs4` output in ways I should confirm `isXmlChar` rejects. For files that were transcoded to UTF-8 before the check, the fault offset is into the transcoded buffer. Line counting should survive that, though I should verify it. The old failure path re-read the raw file for the line number, and the new path does not need to.

Tests should cover these cases. A file pugixml accepts but XML forbids must fail to load with the right line. A file declaring entities must still be refused. A declaration with `standalone` and no `encoding` must be rewritten in the correct order and then load again. `SetOption` with a control character such as U+0001 must raise and leave the file byte-identical. Mixed text and CDATA in an element must not lose its leading text.